SystemSettingsManager::pointsAtLocalProxy decides on its own whether a proxy-configuration key counts as "enabled". Other platform code reads the same flags. Whether the app believes the system points at its local proxy should follow one shared rule, so the readers cannot drift apart.

Today pointsAtLocalProxy has a local flag lambda. It looks up the key in the configuration JSON and treats it as set only when the value exists, is an integer, and is non-zero. Any other code that checks the same proxy keys probably carries its own copy of this rule. If one copy changes, say to accept booleans or floating-point numbers, the copies would disagree about whether a proxy is on. I'll route the lambda through a shared helper in platform::ProxyConfigurationValues, isFlagSet, taking the configuration and key. The lambda keeps its name so the rest of the function is untouched.

The text lambda stays local for now. That is a candidate for the same treatment later, but not needed here. The helper must keep today's exact semantics: missing key, wrong type, or zero means false. I still need to check that other callers use the same rule. A test should pin down a missing key, a zero, a non-zero integer, and a non-integer value.